When a file is copied, its copy is created with permissions 0666 less the umask, and only afterwards does it get its source's mode. While the data is being written, a copy of a private file (for example 0600) can therefore be readable by the group or by others, which is more open than its source. Copies should be created with their source's permission bits from the start, and still end up with exactly the source's mode. That must hold under a restrictive umask and in a directory whose default ACL removes bits. The tree copy should also avoid a needless status lookup on each file when the resulting bits are already known.

Right now `File::createHost` always opens with `O_CREAT | O_EXCL` and a fixed 0666. `copyMetadataFrom` later does an `fstat` and calls `fchmod` when the bits differ from `sourceStatus.mode & 07777`. The final mode comes out right, but for the whole copy the file is as open as 0666 less the umask allows. The cause is simply that `create`/`createAt` take no mode. I will add a `mode` parameter, defaulting to 0666 so other callers keep their behaviour. It goes down to `openat` masked to 0777. Both `createOutput` and `copyNewHere` will pass the source's low nine bits. Setuid, setgid and sticky bits are left for `fchmod` to add after the write.

The umask and a default ACL can still take bits away, so the fixup in `copyMetadataFrom` stays. For the per-file tree copy, though, the `fstat` is worth skipping when the outcome is certain. I will record the requested bits in `m_createMode`. A `createdExactly()` call copies them into `m_exactMode`, and `copyMetadataFrom` returns early when that matches the wanted mode. The caller is the one who knows, so `NewFiles` gets a `umask` field, which is -1 when the target directory may have a default ACL. `copyNewHere` marks the file exact only if the source has no bits above 0777 and none of its bits fall under the umask. To read the umask without calling `umask()` and briefly changing it for other threads, I will parse "Umask:" from /proc/self/status, falling back to 0777. A helper checks the directory for `system.posix_acl_default`. The move constructor must carry both new fields, and `createHost` must reset `m_exactMode` on each create.

The test should copy files with several modes under a umask of 077, plus into a directory that has a default ACL whose mask removes group bits. It then checks that each copy ends with exactly its source's mode.